Plain frames built by run_plain_frame can pass family routines unused arglast entries that don't reliably hold sp. The tail fill uses a fixed bound of 8 rather than the array's real length. Every unused entry should equal the frame's starting sp, whatever the array size.

Right now run_plain_frame sets arglast[0] to sp and fills 1..count from the argument loop. It then fills count+1 up to a literal 8 with sp. That literal is tied to an assumed size of f.arglast. If the array is longer, the later entries are never written. If it is shorter, the loop writes past its end. I would rather not keep a second copy of the size in sync. So I set every element to sp first with a range-for over f.arglast, then let the argument loop overwrite 1..count. The entries beyond count are then correct by construction, and entry 0 is covered too. Nothing guards count against the array length, so a large count still needs a look, probably where frames are built.

While I'm here, I'm turning the nested ternary that picks A_STAB, A_LITERAL or str_undef into a switch on slot.type. It reads better and makes it clear that the value is fetched before value_stack->items is indexed, which matters because a magic read may run code. Nothing else in the function changes. A test should run a frame with count 0 and one with a few arguments. It should check that every arglast entry past count equals sp and that the argument values land in the right stack slots.